In expert mode the parameter table can only be scrolled, and finding one setting among many rows is slow. Pilots also cannot see what the selected row means without hovering to get its tooltip. We want a line under the table that describes the current row. In expert mode we also want a way to narrow the rows by typing, with Ctrl+F to reach it, and an option to show only the changed rows. Edits on hidden rows must stay pending. Going back to standard mode shows every row again and clears the search.

Today MainWindow wires F5 and Ctrl+Return shortcuts, then disables the table and updates the controls. Nothing describes the current row except the per-item tooltip, which ends with the tracker's unit or range. The expert tools frame is only toggled visible in on_buttonAdvanced_clicked. I'll keep the search logic out of MainWindow and put it in its own ParameterSearch class. The window just builds a QLabel named rowDescription, inserts it into verticalLayout right after the table, and hands the table, filterField, changedOnly and the label to that class. The tab order needs setting so the filter field comes after buttonFirmwareUpdate, followed by changedOnly. The header needs a forward declaration and a member pointer initialised to nullptr.

When the pilot leaves expert mode, a filter that is still active would hide rows in standard mode. So on unchecking I call search->reset() before the reload. Hiding rows must not drop pending edits, and the window test should pin that down. It types "acfttype", sees only that row, switches mode, and then expects all eight rows, an empty field and the edit still marked. A second test should check that the description line for TxPower starts with "TxPower: " and ends with "[ dBm]".